Several order forms each carry their own copy of the same "run this step, and if it throws, show the error text through the form's error callback" logic. Some copies report whether the step succeeded and some do not, and some forms write the try/catch out inline around every call. The copies can drift apart in message text and null-callback handling, and a new form has to write the pattern yet again. I want one shared way, usable from any widget, that runs a step, reports a failure through a given error callback and tells the caller whether it worked, with the error messages users see unchanged.

Form_PostavZakaz has a private member, guarded, that takes a std::function<void()>, runs it, and on std::exception calls env_.error with ErrorText(e) when env_.error is set. It returns true on success and false on failure. The form uses that result in several places: it stops after a failed AddUnits, only reloads after a successful AutoDistribute or SetZakazPriceOut, and stops exporting suppliers at the first failing ExportOrderPostav. OrderTab has a member with the same name but a void return. Form_ZakazExcel and Form_SetupSvod write the same try/catch inline. So there are four variants of one idea that differ only in detail.

The shared helper has to cover the richest of them. That is the Form_PostavZakaz shape: run the step, catch std::exception, pass ErrorText of it to the callback if the callback is non-empty, and return a bool. Places that do not care about the result can ignore it, which is how OrderTab's calls will read. I am making it a free function that takes the error callback as its first argument, in platform/widgets/guarded.h. A base class or a template over each form's env type would tie the helper to structures that differ between forms, and every env already has an error member of the same kind. Passing env_.error explicitly keeps the helper ignorant of the forms. Each call site becomes guarded(env_.error, lambda), and I still need to confirm that env_.error's type converts to whatever the helper's parameter type is.

In this file the change is mechanical. I delete the member definition, drop its declaration from the class header, and replace the platform/files/error_text.h include with the new header, since ErrorText is no longer called here. Every existing call keeps its lambda and its branching on the result, so the flow is unchanged. That covers the early return in Button_SelPostavZakazClick, the loop exit in exportSuppliers, and the combined condition in exportNotOrdered that also checks for an empty path and handOver. FormShow and reload still ignore the result as they do now: AutoDistribute failing in FormShow does not stop the reload, and a failed ReadDistribution in reload leaves goods_ as it was.

The other forms follow. OrderTab loses its void member. Form_ZakazExcel's loadSettings and Button_SaveZakazExcelClick wrap their bodies, and the save keeps its early return on failure. Form_SetupSvod moves the guard out of LoadTemplate to FormShow, and CheckBox_FileDateClick guards its call to showFileNameBoxes. This changes behaviour slightly. A failing ComparisonSuppliers now ends LoadTemplate early instead of leaving an empty supplier list, so I should make sure no other caller of LoadTemplate relies on it not throwing. Import in Form_ZakazExcel is trickier. An OrderImportError carrying kMissingOrderFileMessage still has to go to the panel rather than a message box, so an inner catch handles that case and rethrows everything else for the helper.

Edge cases for the helper are an empty error callback, which must simply return false without crashing, and exceptions that do not derive from std::exception. Those currently propagate out of every variant, and the helper should keep it that way rather than swallow them silently. The message text must stay exactly ErrorText(e) so users see the same wording.

A test for the helper should pin down four things. It returns true and leaves the callback uncalled when the step completes. It returns false and passes ErrorText's text once when the step throws a std::exception. It returns false without crashing when the callback is empty. A non-std exception still escapes. At form level, it is worth checking that a throwing AddUnits or export stops further work, as it does now.